NoteFiles and RecoveryFile each take the whole main window and reach back into it for the tab set, the notes folder, the platform services, options and the known-files list. That two-way tie makes them hard to test or reuse. They should depend only on what they actually use.

Right now NoteFiles holds a frmMain reference and calls m_main.appDir(), m_main.tabs(), m_main.platform() and m_main.MakeBackup(). RecoveryFile does the same, and it also reaches through m_main.noteFiles().known() for the known entries. So frmMain has to expose noteFiles() only for RecoveryFile's sake, and both classes include frmMain.h. I'll pass in the narrower pieces instead: TabSet, TabWindow for tab count, selection and page adding, PlatformServices, the notes folder as a QString, WindowOptions for RecoveryFile, and a const KnownEntryFiles reference taken from m_noteFiles->known(). I don't want to add more accessors to frmMain, because that keeps the cycle. The backup flag turns into a SaveAll parameter, since it is a per-call choice and not state NoteFiles should own.

Member order in frmMain matters. m_noteFiles has to be built before m_recovery, because RecoveryFile keeps a reference to its known set. I should check that the declaration order makes that true. The QObject parent becomes explicit. The noteFiles() accessor goes away, and any other caller of it still needs a look. Tests can now build RecoveryFile around a fake TabWindow and a temporary folder. They should pin down that the recovery path lands in that folder and that the saved makeBackup option matches WindowOptions.